The reference server cannot come back after a crash as the same server. When it is killed and started again, it makes a new self-signed certificate, so clients that pinned the old one refuse it. It also cannot bind its old port while a socket from the dead process still holds it. I want a killed server to restart on its old port with its old certificate, so that a client's dropped connection can reconnect. I also want tests that pin this down and that check the server refuses the new malformed random-cut arguments.

Today the server calls SSLMakeSelfSignedCertificate on every start and overwrites tls/server.crt and server.key. It binds the listening socket without address reuse. After a SIGKILL with a connection still open, the port is still held by the dead process's socket, so binding the same port fails. Even if the bind worked, the fingerprint would differ and a pool made with MakePool(true, fingerprint) would reject the handshake. To fix this, the server keeps the existing pair when the certificate loads and the key matches it. It makes a new pair only when one is missing or cut short, or the key does not match the certificate. It also sets address reuse before binding. I prefer this to a flag asking to keep the certificate, because reuse should just happen on restart.

The test harness needs a way to kill the server and start it again. Kill sends SIGKILL and keeps the root and the log. StartAgain relaunches with the saved options plus --port set to the old port, and appends to the log instead of truncating it. It returns false if the port or the fingerprint changed. Pulling the launch code into a Launch helper with a log mode lets Start and StartAgain share it.

The new test opens a channel, records the port, and kills the server while the connection is still open, which is the case where the port is held. It then restarts and checks that the port is the same. Finally it drops the connection and checks that a new request succeeds and that the channel is encrypted. The refusal test becomes a loop over bad argument strings. These are an unknown fault, a --port with no value, a random-cut minimum of 0, a minimum above the maximum, a random range with no dash, a range with no maximum, and a non-numeric --fault-seed. Each must exit with status 2, and a failure should name the argument string.